The source file for the plugin editor commands ("plugins.openEditor" and "plugins.closeEditor") also holds "plugins.testCrashSandbox". That command is a test aid that makes a sandboxed plugin's host crash. It has nothing to do with editors, yet it pulls the sandbox and environment-variable dependencies into the editor code. I want the editor file to cover only opening and closing editors. The crash aid should sit with the other general plugin commands, scan and list. Its observable behaviour must not change: the same test-mode gate, the same error codes and messages, and the same reply.

Right now `EngineCore::pluginsTestCrashSandbox` lives beside the editor commands. It reuses that file's local helpers `insertIdOf` and `fail`, plus the `kNoSandboxedInstance` and `kCrashNeedsTestMode` constants. It also makes the file include `SandboxedPluginDsp.h`, `<cstdlib>` and `<cstring>`, which only it uses.

The command reads QUENLAR_TEST_MODE on every call. Unless the variable is exactly "1", it fails with `errors::kUnknownMethod`. It then requires `insertId` to be a string, or it fails with `kBadParams`. It looks up the live instance under `coreMutex` and calls `testCrash()` outside the lock. It fails with `kUnknownId` when the instance is not a `SandboxedPluginDsp`, and otherwise replies `{"crashed": true}`.

I am moving the function into the file that already holds plugin scanning and "plugins.list". I will add a line to that file's header comment for it. The editor file's header will then name only the two editor methods, and it can drop the sandbox include, the two C headers and the two constants.

I could make the editor file's `insertIdOf` and `fail` shared, but that is more surgery than one command needs. The destination file already includes `bridge/Params.h`. So I will fetch the member with `bridge::findMember` and check `is_string()`, then assign `code` and `message` inline, keeping the message texts word for word.

There is one small reshuffle. I will do the `dynamic_pointer_cast` inside the locked block, so only the sandboxed pointer leaves the lock. That is equivalent, because the cast only inspects the shared pointer. `testCrash()` still runs without `coreMutex`, which matters because the host exchange should never be made while holding the core lock. The dispatcher route and the declaration in `EngineCore.h` stay as they are, since only the definition moves.

A test should pin down four things. Without QUENLAR_TEST_MODE=1 the method reports unknown-method. A missing or non-string `insertId` gives bad-params. An unknown or non-sandboxed insert gives unknown-id with "Insert has no sandboxed plugin instance.". A sandboxed insert answers `crashed: true`.